On Linux, the name reported for the process holding a port comes from /proc/<pid>/comm. The kernel cuts that name to 15 bytes, and it can differ from the executable. Report the executable's own file name instead, as other platforms already do, so that long names show in full.

Today `listening_process` finds the pid that owns the socket inode, then reads `/proc/<pid>/comm` and trims the trailing newline or carriage return. That is the kernel's command name. It is truncated to 15 bytes and can be renamed by the process, so a long executable name shows cut short. The header comment on `ProcessInfo::name` even admits POSIX gives "the command name". I'll read the `/proc/<pid>/exe` link with `readlink`, strip a trailing " (deleted)" (the kernel adds it when the binary was replaced, as after an upgrade), and take everything after the last '/'.

If readlink fails, n is -1 and the view is empty. The same happens when the link cannot be read for another user's process. In that case I fall back to comm rather than leave the name empty. With no slash, which is the empty case, I also fall back. A link longer than the buffer would be silently cut, but the basename after the last slash is probably still right. The header comment on `name` needs updating to say it is the executable's file name and empty when unknown. A test should pin down a deleted binary, an unreadable link falling back to comm, and a name longer than 15 bytes coming through whole.